The route-authorization test in the social integration suite runs all six routes (friend list read, add, accept, remove, inbox, outbox) inside one loop in a single test. When one route wrongly returns something other than 403, the report shows one failing test. A missing response stops the loop with ASSERT_TRUE, so the routes after it are never checked. Each route should be its own test case that passes or fails on its own, named so a failure points straight at the route. This matches how other table-driven tests in the project are being restructured.

Today EveryRouteServesOnlyTheAccountInItsAccountSlot is a single TEST_F on FSocialIntegrationTest. It builds the Demo and Rival id strings, then builds a local Cases array of verb and path pairs by concatenating those ids into each path. It loops over the array, sends each request with Demo's bearer token through an httplib::Client, and expects 403. The loop is the problem. An ASSERT_TRUE on a missing result returns from the whole test, so any routes after it go untested. Even when every route answers, gtest counts all six as one test.

The usual fix is a value-parameterized test: a fixture deriving from FSocialIntegrationTest and ::testing::WithParamInterface<size_t>, a file-scope table, and INSTANTIATE_TEST_SUITE_P over ::testing::Range(size_t{0}, std::size(table)). Indexing by size_t rather than passing the struct itself keeps it consistent with the other suites being converted. It also avoids writing a printer for the row type. The catch is that the table now lives at namespace scope, and the account ids only exist once the fixture has set up Demo and Rival. So the paths can't be built when the table is defined. I'll store each path as a const char* template with the placeholders DEMO and RIVAL. In the test body I substitute the real ids, which are available by then through Demo.Id() and Rival.Id(). std::regex_replace does the substitution, so <regex> needs including. A string-level find and replace would work as well, but regex_replace keeps it to one expression.

I need to check that the ids can never contain the literal text DEMO or RIVAL. Otherwise the second replacement could rewrite part of the first one. I replace RIVAL first, then DEMO. The ids are probably opaque generated strings, so collisions are unlikely, but it's worth keeping in mind. Also, the placeholders carry no regex metacharacters, so treating them as patterns is harmless. The comment on the Path field should say what the placeholders mean.

The body otherwise keeps the same checks. It picks GET, POST with an empty JSON object, or DELETE by comparing the verb. It asserts a result came back, and expects 403 with the verb and resolved path in the failure message. Each parameter now gets a fresh fixture, which means a fresh backend setup per route. That costs some time but isolates the routes from each other. The table goes inside the existing anonymous namespace, before the closing brace, along with the instantiation.

The test should still pin down that Demo's token is refused on every route where Rival's id sits in the account slot. That includes the accept route, where Demo is in the first slot and Rival in the friend slot. Each route should produce its own pass or fail entry, indexed Routes/FSocialRouteTest.EveryRouteServesOnlyTheAccountInItsAccountSlot/0 through /5.